The help topic enumerator for the holiday settings help page is named `htHolidays`. That name reads like holiday data rather than a help context, and it sits close to holiday-related identifiers in the dialogs. Please rename it so it clearly names the help page for the holiday dialogs. Its numeric id (77) and the "休日・祝日設定" entry must stay the same.

At present the `THelpTopic` enum declares `htHolidays = 77`. The help topic table in `HelpTopics()` maps that value to the title "休日・祝日設定". Both `TfrmSetupHolidays` and `TfrmHolidays` pass `htHolidays` to `OkCancelHelpButtons` so their Help button opens this page. The two dialogs also use holiday-related names such as `m_pgHolidays`. A bare `htHolidays` blurs the line between "help for the holiday screens" and the holiday data itself. I want to rename it to `htHolidayDialogs` and keep the value 77, so help ids do not move.

This is a pure rename. I update the enum, the entry in the topics table (both fields), and the two dialog constructors. Other places probably reference `htHolidays` too, such as menu actions, and a project-wide search needs to confirm there are none left, because any leftover fails to compile. A test should check that topic 77 still resolves to "休日・祝日設定" and that both dialogs still request that topic.